The transaction tests in this file carry their own copy of a raw client-library query helper. It reads one integer from a SELECT, and the tests use it to count committed rows and the rows a live transaction sees. Each Transactions test also opens a second attachment in SetUp just to watch commits. The support code already has a shared way to read the stored songs. These tests should use it, so they no longer need a private query routine or a fixture-held observer connection, and they should still check the same committed and retained counts.

Right now the file defines QueryInt. It allocates a DSQL statement through the database's GDSLibrary and prepares the SQL with a one-column XSQLDA. It forces the output to SQL_INT64 with an indicator, executes, frees the statement, and returns -1 when the result is null. The Transactions fixture keeps a test::WindowConnection called observer. It opens and starts that observer in SetUp, and CommittedMarks runs a COUNT(*) for Mus_Compositor = 'Mark' through it. The retaining test also calls QueryInt on the test's own database and transaction to check that the retained transaction still sees three rows.

So every fixture instance holds a second attachment plus a started transaction, and the file keeps its own copy of low-level XSQLDA handling that has nothing to do with what it tests. The test support code has a shared reader for the stored songs, and it comes in two forms. One takes a database path and reads through its own attachment. The other takes an open database and transaction. If I switch to it, the path form can stand in for the observer, because it only sees committed data from another attachment. The database-and-transaction form can replace the in-transaction row count.

I could keep QueryInt and only drop the observer, but then the file keeps duplicating raw client calls just to count rows. I could instead move QueryInt into support, but the songs reader already returns structured rows that other tests share. Counting in C++ is simpler: iterate the entries of ReadStoredSongs(Database().Path()) and add one where song.Compositor == "Mark". CommittedMarks can then be static, since it needs no fixture state. It also returns int, so the comparisons with literal 1 and friends stay natural. The retaining check becomes the size of ReadStoredSongs(database, transaction) compared against 3u.

One subtlety is that the observer used to hold a single transaction started in SetUp. Depending on its isolation, that transaction could have kept a snapshot view of the data. A fresh read for each call avoids that concern, because every call attaches anew and sees the committed state at that moment, which is what "committed marks" means. The old -1 for a null value disappears, but COUNT(*) never returned null anyway. I need to make sure the path-based reader opens and closes its own connection, so that TearDown's reset is not blocked. The WindowConnection include probably remains for other uses in the file, so I'll leave it, and I'll add the StoredSongs include. The SetUp override goes away entirely, because the base ConnectedTest::SetUp suffices.

Alongside this, the support library is being tidied. The numbers-table script, written out in two different variants in two other test files, moves into a shared NumbersTableSql. The other test files belong to that cleanup rather than to this one. The existing assertions should still pin the behaviour down. A commit moves CommittedMarks, the retaining variants keep the transaction active, its own view still shows three songs, and the recorder gets no events. If these pass unchanged, the switch is sound.